When a run's inputs are physically impossible, for example a negative water flow that leaves the gas richer at the outlet than at the inlet, the calculator still shows its numbers as if they describe a working absorber. Nothing marks them as meaningless, and no dialog interrupts the user either. I want such results flagged where people look. The result fields on the form should stand out and explain why, and the run should be marked in the runs table. The mark should go away as soon as a sensible run follows. Otherwise users may trust or report nonsense.

Right now the form's result fields get their value and a tooltip with the full number, and that is all. The runs model only puts a tooltip on the run column when a run did not complete, so an impossible but "completed" run looks just like a good one. The findings about a run, such as "nothing is absorbed", need to reach the form and the model. The report side can then carry them into the PDF. The model will build its text through report::findingMessages(series::findingsOf(run, result)), so I'll reuse that rather than compute a second set of checks in the widget.

On the form I'd rather not pop a modal box. Impossible inputs are something a user explores, and a dialog on every recalculation is noise. A warning background on the result fields keeps them visible without blocking. The finding messages go after the value in the tooltip. The first paragraph of the tooltip stays the full value, so I can strip the messages off by sectioning on the blank line. When the next run has no findings, the field returns to the plain result style and the value-only tip. Empty fields are skipped. In the table, the run column gets a warning icon, and its tooltip lists the findings, joined with the "not completed" note when both apply.

The test feeds a water flow of -1.5 and checks several things. No modal box appears. Text6, Text7 and Text4 carry a background style and a tip that mentions "nothing is absorbed". The first row has a decoration and that tip, reportRun(0) has two findings, and the new Colburn NTU column has data. Running example A afterwards must clear the style and the tip on Text4, and leave the second row without an icon.